The generated ocean level stops at the centipede's deep. It has no sublevel built around the pillbug boss, even though the boss's art and texts are meant to be part of the sample content. Players can't reach that fight. I want a "Pillbug Lair" stage in the ocean: one wave, then the pillbug boss. The content tests should confirm that it loads with those settings.

Right now the generated content test checks that levels.xml loads two levels. It requires the ocean to have at least 11 sublevels, and it spot-checks the sunken fleet and the centipede's deep, which has two waves and the "CentipedeBoss". I'm adding the lair to the ocean family right after the deep, as a variant sublevel with one fixed start wave, the "shells" award, a "PillbugBoss" boss entry and sub enemies. That means the ocean's sublevel count goes up by one, and the new stage should land at index 7. I'm going through the existing variant-sublevel helper the same way the deep does, not hand-building a one-off element, so it picks up the same pattern and award handling. I also need to register a "progress_pillbug_lair" string, and the pillbug boss content has to be declared and generated so the boss name resolves. I still need to check that its generator actually runs in the content build.

In the test I'll raise the minimum ocean sublevel count from 11 to 12 and update the comment to match. I'll also pin down the new sublevel at index 7: its name "Pillbug Lair", exactly one wave, exactly one boss, and that boss named "PillbugBoss". I'm using ASSERT on the boss count so a missing boss fails cleanly and doesn't index past the end. Index 7 assumes nothing else gets inserted before the lair, so that's worth confirming against the ocean family's order.